The installer starts system tools such as icacls and the command interpreter by bare name, or by whatever COMSPEC holds even when it is relative. Windows then searches the installer's own folder and cmd.exe's current folder first, so a same-named program there could run instead. System programs should always run from the Windows system folder.

Today RunHidden builds its line from COMSPEC and falls back to a bare "cmd.exe" when the variable is missing. It also accepts a bare or relative COMSPEC as is, and both forms are resolved along the search path. GrantFullAccess and the EveryoneAccess post-copy command call "icacls" by name, with the same lookup. I want one helper that gives the quoted full path of a program in platform.SystemFolder(), and one that gives the interpreter. The interpreter is COMSPEC only when it is a drive path like "X:\" or a UNC path starting with two backslashes. Otherwise it is cmd.exe joined to the system folder, quoted if it contains a space. I am declaring both in the header because other callers, msiexec for instance, need the same thing.

Going through the Platform rather than hard-coding a Windows path keeps the scripted platform in control of where the system folder is. Tests should cover three COMSPEC cases for RunHidden: unset, bare "cmd.exe", and a full path. They should also check that both icacls call sites produce the quoted full path. Other places that start programs by bare name still need a look.